Sorting the record list by record number puts the records in the wrong order. Today every key is compared as the text the list shows, so record 1000 lands before 999. Record numbers should sort by their numeric value, ascending first and reversed when the same key is chosen again. The other columns should keep sorting as text. If a record number is not a valid number, the user should get an error, and the document should stay as it was: same records, same sort state, not marked modified.

Right now SortRecords first flips or sets sortMode_, and only then does any work. For the chosen column it collects the texts that RowTexts produces and stable-sorts an index order with QString::localeAwareCompare. The descending direction comes from the sign of sortMode_, and the records are rearranged from a scratch copy. Because the keys are display strings, record numbers compare character by character. The existing test even documents "95" sorting after "120" for levels, which is fine there but wrong for the record number column (key 1, column index 1).

The fix is to compare record numbers as integers, using StrToInt on each record's DataNo, and to keep locale collation for every other key. The important point is ordering. StrToInt probably raises the conversion error on input like "12x". If sortMode_ has already been flipped when that happens, a failed sort would still leave the direction reversed. So I compute the new mode into a local first. I build all the keys, which is where a conversion error would be thrown, before anything is touched. I assign sortMode_ only after the sort has succeeded, and leave the record rearrangement to follow it. That way an exception leaves the records, the sort mode and the modified flag exactly as they were. I collect either numbers or texts depending on the column, and I use one comparison lambda returning -1, 0 or 1 so the descending logic stays shared.

The test should cover three things. Numbers 1000, 999 and 2 sort as 002, 999, 1000, and the same key reverses them. Then, with one DataNo set to "12x" and the document marked unmodified, triggering the sort should produce exactly one error message. The records and SortMode (still -2) must be unchanged, and the document must not be modified. The file's header comment should describe the new mixed behaviour.